The main form repeats small pieces of logic that other places also spell out by hand, and the copies can drift apart. The "log not written, told once per run" warning is duplicated in the main form's delete-from-list command and in the uninstall box. The full catalogue key path is built by string concatenation in two places. The default program icons take an odd route: they are put into single-entry image lists and then copied back out. Please make these places share one behaviour and keep everything the user sees exactly as it is now.

In MakeImageLists the form creates two one-entry image lists, defaultIcons_ and smallDefaultIcons_. It adds a freshly created default program icon to each, then pulls the icon back out with ImageList_GetIcon to get defaultLargeIcon_ and defaultSmallIcon_. Those two image lists have no other job in this function, so the trip is wasted: two extra image lists per rebuild, and icon copies instead of the originals. I will give the two icon members the result of pictures::CreateDefaultProgramIcon directly and drop the two lists from the class. Their declaration in the header goes, leaving only badIcons_. The bad-icon list stays as it is, since a question-mark entry in an image list is probably how rows refer to it. I have to keep the order the existing comment asks for. The old icons move into oldLargeIcon and oldSmallIcon before the reset, so they are destroyed only after the members hold the new ones. Before I remove the members I need to search the form for any other use of defaultIcons_ or smallDefaultIcons_.

The log warning shows up twice, once in cmdDeleteFromListClick and once in TUninstallBox::Log. Both check services_.logFailureTold, set it, and show LogNotWrittenText with kAppTitle and MB_OK | MB_ICONWARNING. I will move that into a free function next to ShowStandardError, TellLogNotWritten(services, owner, logPath). Each caller then makes one call when its write fails. The flag lives in Services and not in either window, so the warning still appears once per run even when the main form and the uninstall box both fail. The helper checks and sets the flag in the same order as the old inline code. The file that will hold the helper needs the include that declares LogNotWrittenText.

Newprogram1Click and ProposeFromShortcut both join RootKeyName(RootKey::LocalMachine), a backslash and the uninstall key name by hand. I will use MakeFullKeyPath there, so the catalogue path is built by the same code as other full key paths. One thing to check: MakeFullKeyPath must put exactly one separator between root and subkey, the same as the concatenation did. If it does, the "New program" search loop up to 10000 and the shortcut proposal produce the same strings as before, with the trailing backslash still added by the callers.

A few edge cases need care. If CreateDefaultProgramIcon returns null, the member now holds null, where before ImageList_GetIcon would have returned null anyway. Whoever uses these icons should already cope with that, but I should check. When the delete fails and the log also fails, the error prompt comes first and the warning second, the same order as now.

Tests should cover several points. A failing log write on the main form followed by a failing write in the uninstall box must give exactly one warning between them. A failing write in the uninstall box alone must also warn once. The catalogue path for a new program and for a shortcut proposal must still read as the HKLM root, backslash, the uninstall key, backslash, and then the name. After a DPI change rebuilds the image lists, the default icons must still be valid handles.